When a named input file is shrunk by another program while it is being read, the tool can crash with a bus error instead of failing that input. The crash can hit anywhere the picture's bytes are touched: the BMP reader, a plug-in, or the diagnosis. Named regular files should be read so that the input held in memory keeps every byte it had when it was read, no matter what later happens to the file on disk. A file that comes up short should fail only that input, with the usual read error.

Right now ReadInput maps a regular named file read-only through platform::FileMapping::MapForReading and hands back a TMappedInput. That is a TMemoryViewStream over the mapping's pages, and the mapping sits in a holder base so that it outlives the view. Standard input is not mapped, because it may stand anywhere in its file. It goes down the other branch, which sizes a memory stream to the file size, reads into it, and throws EReadError with SReadError when fewer bytes arrive. The trouble is the mapping. If another program truncates the file, the pages past the new end are gone, and touching them raises SIGBUS. That can happen deep inside any code that reads the picture.

I considered two other ways to keep the mapping, and neither holds up. A fault guard around the readers would jump out past the destructors of objects they own. Re-checking the file size at a few points still leaves gaps between the checks. A plain read avoids the problem, because a short read just returns fewer bytes and this input fails cleanly. It also costs about what the mapping cost once the whole picture had been read through it. So I drop the mapping for every regular file and use the read branch for named files and standard input alike. TMappedInput, its holder, and the includes for file_mapping and utility go away. The kLargestInput limit and the TooLarge check stay as they are. Other users of FileMapping elsewhere probably deserve the same look.

The test should write a real BMP and call ReadInput on it. Then it cuts the file to 10 bytes and checks that the returned stream still has the original size and exactly the original bytes. With a mapping that check would fault, so the test pins down the behaviour that matters.